When an exception goes unhandled, either reaching the process entry or escaping a thread or a noexcept function, the program dies without giving the terminal back. The screen stays in curses mode, and the user gets no clear word on what went wrong. It should restore the terminal and write one line to stderr that names the program and the failure. It should then exit with status 2, the same status as after Abort in the error alert, so scripts can tell this end apart from others.

Today the orderly end goes through endProcess: it runs the exit hook, lets the screen leave and calls _exit with the status. The break signals end with status 3 after the terminal modes are restored. An exception that escapes runProcess, or any call of std::terminate, bypasses all of that, so the terminal modes are never restored. I'll add a single failure end, endByFailure, that restores the terminal, prints "<program>: stopped by an internal failure: <what>" to stderr, with a leading newline when stderr is a tty so the message starts on a fresh line, and then calls _exit(2). runProcess becomes a function-try-block that calls it for std::exception and for anything else. The terminate handler is installed first thing, with the module name as the program.

There are two ways in, and they differ. After unwinding to runProcess, the screen can be left the way an orderly end leaves it. After std::terminate it cannot, because a screen lock may still be held, so leaveScreen is false there. The screen's leave can itself throw, and then we come back through terminate. An atomic flag makes sure the leave is tried at most once, and I also wrap it in a catch-all. The terminate handler gets the message by rethrowing current_exception. The name goes into a fixed char buffer set once by snprintf, which truncates long names, so the handler builds no strings. Tests should check the exit status, the stderr line and the restored modes on both paths.